The battle record saves and restores every combatant in full around each trial round, even trial copies that the round never touched. Battles run many trial rounds, so this repeated copying wastes time. An untouched trial copy should be skipped on saving and, when its values were settled, on restoring too. The records after restoring must stay exactly as they are now.

Today TFight::SaveUnitStates copies every unit's Base and marks its after-effects. RestoreUnitStates removes new after-effects and restores every unit. To skip a unit safely I need to know it has not changed since it was saved. Comparing whole records would cost about as much as copying them. Instead TUnit gets a counter, Writes. Every path that changes the records bumps it. That means RecordsWritten, Clear, Assign, CopyCombatState, RecalcEffective, RecalcChanged, PutRecalculationBack, AgeAfterEffects, RemoveNewAfterEffects, SimulateStrike, and the in-place experience branch of GainExperienceTwice. The header exposes WriteCount and IsSettled so the fight can remember the count, the unit pointer and whether it was Settled at save time.

The skip has to stay narrow. It applies only in scratch mode, only to trial copies, and only while UpdateInPlace holds. With UpdateInPlace false, tests still get full save and restore, and I note that in the comment. Restore also needs SavedSettled. An unsettled copy may still have pending work, so it gets a full restore. The saved pointers must be cleared in Reset, SetAttacker and SetDefender, so a new group in the same slot is never taken as unchanged. Restoring calls RemoveNewAfterEffects, which bumps the count, so the next round saves that unit again. Missing a bump anywhere would silently leave stale records, so the test compares the records after each round and after its undoing, with and without in-place updates.